The filter coefficient table keeps a full entry for every cutoff row, yet the rows below 50 Hz and above 21000 Hz (at 44100 Hz) are only copies of the nearest designed row. Those copies cost about half a megabyte of memory in every process that loads the synth. Drop that waste, while every cutoff row still returns the same coefficients as it does today.

At present `detail::filterTable` is sized `[kResonanceColumns][kCutoffRows][4]`. The builder computes rows `kFirstComputedRow` through `kLastComputedRow` (238 to 4879). It then runs copy loops, with `std::copy_n`, that fill rows 0–237 and 4880–4999 of every resonance column with the edge rows. That stops the coefficients from blowing up towards DC or Nyquist. Since the table is static storage whose pages are only committed when written, those copy loops are exactly what commits the redundant memory. Each copy is 16 bytes per entry across 102 columns.

I'll size the table to the computed rows only and drop the copy loops. The builder then indexes with `r - kFirstComputedRow`. The clamping moves into `filterCoefficientsAt`, which limits the row to the computed range before offsetting. Doing it in the accessor rather than at each place a cutoff index is computed keeps a single point of truth, so callers need no change. Clamping both ends also keeps any out-of-range row inside the array. The cost is a compare-and-select per lookup, which seems small beside the memory saved. The entry stays four floats, so one lookup is still one aligned 16-byte load, and the definition keeps `alignas(64)`. Both the declaration and the definition must change together. A test should check that rows 0, 237, 4880 and 4999 return the same coefficients as rows 238 and 4879 for several columns, and that interior rows are unchanged.